In the terminal form, Ctrl+Z does nothing: it is just a key, so the program cannot be suspended from the shell. If the program is stopped and continued from outside, the terminal comes back no longer raw. Keys are read only while the program waits for one, so text typed during a search waits in the terminal. A paste at a prompt loses most of its characters. If the terminal goes away, the program does not end cleanly. The terminal form should behave like a normal terminal program here: suspend and resume cleanly, keep pasted lines whole, and end when its terminal is gone.

Today the terminal is put into raw mode with VMIN and VTIME at zero, and VSUSP is disabled so that a stop cannot leave the terminal raw. Keys are read by readTypedKeys, the waitingForKey hook on the logic thread. It reads up to 256 bytes at once and decodes them into console.keys. A read of zero bytes is taken to mean "nothing followed a lone Escape". The hook then draws the text so the echo shows at once. Nothing reads the terminal outside that hook.

That design explains each complaint. During a search no hook runs, so typed bytes sit in the terminal. A paste arrives as one large read into a queue that keeps only its last 15 keys, so most of the line is dropped. A closed terminal also reads as zero bytes, which the hook cannot tell apart from a lone Escape, so the program never notices the terminal has gone. Ctrl+Z is disabled outright. A SIGSTOP followed by SIGCONT from outside leaves the shell's cooked settings in place, and nothing takes raw mode again.

I want a reading thread of its own. It polls standard input and decodes bytes into the queue as soon as they arrive. When the decoder holds a partial sequence, the poll waits only ESCAPE_WAIT_MILLISECONDS, and a timeout finishes the lone Escape; otherwise the poll waits forever. This separates "nothing came" from "the terminal closed": a readable descriptor that returns zero bytes, a read error, or POLLHUP, POLLERR or POLLNVAL all end the program the way a hangup would. The hangup must end the program even if SIGHUP was ignored, so the disposition is reset to default and SIGHUP is unblocked for the raising thread. Keeping the read inside waitingForKey is not enough, because the search is exactly the time when no hook runs. waitingForKey then just presents the text. The decoder now belongs to the reading thread alone.

Pastes also need room. The queue is changing so that it holds up to KEYS_HELD_MAX keys while lines are read, and keeps the last 15 otherwise. The reader throttles itself: when the waiting count is within one read chunk of that limit, it sleeps briefly and leaves the remaining bytes in the terminal. Which code switches the queue's reading mode with setKeysRead still needs a look. While nothing reads, the count stays at most 15, so the reader never throttles then.

For Ctrl+Z, ISIG stays on and VSUSP keeps its default. The SIGTSTP and SIGCONT handlers only set flags. drawText acts on those flags rather than the handlers, because giving the terminal back means writes and tcsetattr. On a stop request, the terminal is restored, SIGTSTP is set to default and raised, and the handler is reinstalled afterwards. raise returns at once in an orphaned process group, so nothing hangs there. The found settings are then read again, since the shell may have changed them, and the terminal is taken again with a full redraw. A continue that arrives without a stop request also retakes the terminal. Handlers get SA_RESTART so they interrupt blocking calls less. restoreTerminal now clears the held problems after writing them, so a stop followed by the end does not print them twice.

Tests should pin down the queue: every key held up to the limit while lines are read, with the oldest first, and the last 15 kept once reading stops. Another test should check that a paste pushed from another thread at a prompt arrives whole. The stop and hangup paths depend on a real terminal, so they probably need checking by hand.